Asking which other project files in a folder claim a given file is too slow when the folder holds many project files, for example a thousand. Each one is judged whole: its claims are worked out in full, its folders followed and the files around it looked at, even when it cannot possibly name the file asked about. The answers must stay exactly as they are now, only found faster.

Today each Other entry that OtherProjectFiles keeps holds a readable flag and a sorted list of everything the project file claims, already keyed by nameKey. Getting that list means running claimedBy, which follows links and folders for every name. So one question about one file pays that full cost for every project file in the folder. My plan is to compare last names first. The names a record gives are cheap to read, and every name the naming rule gives begins with the project's name, or, for a parameter file of its name, with its last name without extension. Only a project file whose last names could match goes on to the full judgement. Names such as empty, "." or ".." are keyed whole, with their links followed, so they can never be ruled out by last name alone. Those have to go straight to the full path.

This means Other should carry a shared pointer to a Read defined beside ProjectFileRead in the source file. That Read holds the cheap names and the claims it works out later. The header can then forward-declare the struct, and the readable flag and claims list go away. isTheProject also gets the link flag and the device and inode identities, the ones already found and the project's own, so it need not look at the file again. That is why the header needs <optional>. Tests should check that claimantsOf gives the same claimants in the same order as before. They should cover a match through the naming rule, a match through a name the record gives, a parameter-file prefix, and the "." and ".." cases. They should also check that a project file that cannot match is never judged whole.